Log text forwarded from the config client, in particular its decrypted answer, can carry the `secretKey` of encrypted items. The key may appear as plain JSON or escaped inside a string member. Every such key should be masked before anything reaches our logger, not only the values logged on add.

Today `loggableValue` masks the key only when it is handed a single item value that parses as JSON, and it withholds anything that does not parse. The client's own messages go to the log mediator's sink untouched. Those messages are free text, and the item JSON sits inside them escaped, as in `\"secretKey\" : \"...\"`. Parsing will not work here, so I want a text-level mask that runs on any line. A regex fits: it allows optional backslashes before each quote and optional spaces around the colon. It keeps the key name, the quotes and their escapes, and replaces the value with `****`. A cheap `find` check first skips the regex for lines that never mention the key.

The value ends at the first quote, escaped or not, so an escaped quote inside a key is not kept intact. An empty value should still become `****`. The forwarding sink in the fetch manager still has to send its message through the new helper before logging, and I need to check how that sink is wired. The tests should cover four cases: a line without the key passing through unchanged, a plain member, an escaped member with spaces, and an empty value. The pull test should also assert that no log entry at all contains the secret, not just the OnDataAdd ones.